Double-clicking to select a word in the print view needs to hold up on lines that contain non-ASCII text such as Greek. Columns are meant to count characters, not bytes, so double-clicking inside "Σημείο-2" should select exactly those eight characters, and double-clicking "σο" should select just that word. Today each double-click decodes the entire line into a scratch buffer before looking at one position. The test only exercises an ASCII line. Separately, the logic that keeps the open line's character count up to date recounts the whole line in more cases than it needs to.

Right now `mouseDoubleClickEvent` works out the clicked cell, allocates a `std::u32string` of `lineLength(at.line)` characters, fills it by calling `nextCharacter` across the line's bytes, and then, if the cell is in range and is a word character, walks left and right through that buffer. The columns do count characters, but every double-click decodes the whole line into a fresh buffer just to find one run of characters. I want a small helper that takes the line's bytes and a cell and returns the word as [begin, end) columns. It makes one forward pass and remembers where the current run began. When it reaches a non-word character at the cell itself, it returns an empty range. At the first non-word character past the cell, it returns the run. If it reaches the end of the line, it returns the last run. This stops decoding at the end of the word and needs no allocation. The caller keeps its range check, `cell >= 0 && cell < lineLength(at.line)`, and otherwise uses an empty {0, 0} pair. That check matters because the end-of-line case would otherwise hand back the trailing word for a cell past it. Selection is then made only when b < e, and `anchor_` and `cursor_` are set as before.

In `countOpenLine`, the line is currently recounted whenever the open line ended in a byte at or above 0x80 and the new text starts with one. A byte from 0xC0 up is a lead byte, so it cannot continue a sequence from the previous write. Only a continuation byte, 0x80 through 0xBF, can make a character straddle two writes. I'll tighten the condition to that range, which avoids a full `characterCount` of the line when one multi-byte write simply follows another. I'll pull `chars.front()` into a local. That reads the first byte unconditionally, where the old code reached `chars.front()` only after the other two conditions held, so whether `chars` can be empty here is something the callers decide and probably worth a glance. The comment needs rewriting to state the new rule.

For edge cases: a cell sitting on a space or '=' gives an empty range and no selection. A word at column 0 relies on begin starting at 0. A word that runs to the end of the line gets end equal to the column count. Punctuation such as '-' and '.' counts as a word character under `isWordChar`, since it accepts anything above 0x20 except 0x7f. So "Σημείο-2" and "1.5" are single words.

The test should add a line that mixes two-byte Greek with ASCII, " σο = 1.5 Σημείο-2". Double-clicking column 12 should give "Σημείο-2", the run that starts at column 10 and is eight cells wide. Double-clicking column 2 should give "σο". Together these check that columns are measured in characters, not bytes.